Running a Command over a very large file list allocates fresh strings and vectors for every file: the expanded command, its parts, argument lists, macro values and environment. A long run should reuse the storage of files already written out instead of building new storage for each one.

Today PrepareFileWork returns a fresh FileWork for each file. It builds a new FileMacros and a new ExpandedPart per part, moves their text into new WorkParts, and pushes those onto an empty parts vector. The Engine emplaces a new Job for every file and drops it when the file is released. On a million-file run that is steady allocation churn. FileWork also carries `now`, which is read at prepare time only to feed MakePseudoEnvironment later. I can read LocalNow() where the environment is built and remove the field, since a reused FileWork should not keep a stale clock value. The date pseudo variables then reflect the moment the child starts rather than the moment the file was prepared. That seems acceptable, but it needs a note.

I will add an overload that fills a caller-owned FileWork and keep the returning form as a thin wrapper. Inside it, thread_local FileMacros and ExpandedPart keep their capacity. Parts are overwritten in place and the vector is resized to the handled count. Each reused part clears `args` so an echo or shell part keeps none from an earlier file. command, directory and outputFile are cleared first. PrepareFileMacros and ExpandPart probably need out-parameter forms too, and that needs a look.

In the Engine, released Jobs go to a spare_ list capped at windowLimit_. Their work and a cleared environment are kept, and the capture and other state are not. Tests should pin that a file with fewer parts than the one before leaves no trailing parts, that args do not leak between files, and that output matches the old path exactly.